A user-defined valve can pass validation with a tiny Kvs or Cv that the "9999" store holds as 0 in single precision, directly or after conversion to the other unit. Such a value should be refused like a 0, and the smallest value that is really held should still be accepted.

Today userValveFault checks only that KvsCv parses and satisfies physical::isValidFlowCoefficient, using the double value. "9999" stores Kvs and Cv as singles, and the other unit's column as the conversion's four-digit text. So something like 1e-46 passes validation and is then stored as 0. I mean to add a check that casts both the typed value and kvCvZahl's conversion to the other unit (KvUnit 1 means Cv) to float and requires each to be above 0. That fits the rule as "9999" actually holds the value, and a fixed epsilon would not. The edge cases sit around 2^-149. Anything below half of it rounds to 0. A Cv of 8e-46 is held as 1.4e-45, but its Kvs of 6.9e-46 is held as 0.

The header comment needs to state the new rule. In this file's file-commands test, the computed-row data gets a row with Kvs and Cv both at 1.4e-45 in flow mode. It should pin down that this smallest held single is still computed and not refused. The dialog tests cover the refused 1e-46, 7e-46 and Cv 8e-46 inputs, and check that 1e-45 and Cv 1.2e-45 are taken over as 2^-149.